One data-driven test in the radar view tests fills the view's frame history by hand. It builds a TargetFrame, writes into frameHistory and frameIndex, and calls redrawScene itself, even though a helper already does this poll-like push. Both copies have to be kept in step. The test should use the shared path.

The push helper takes an initializer_list of Target (id, x and y in cm, class defaulting to 1). It builds a TargetFrame, stores it in the view's ring and redraws. That works for literal lists. The data-driven test, though, gets its positions from QFETCH as a QVector<QPoint>, and an initializer_list cannot be built at runtime. So that test copied the whole push by hand. It packs ids and coordinates through quint16 casts, advances frameIndex modulo History, and calls redrawScene. If the ring handling changes, this second copy will drift from the helper.

I'll change push to take a const QVector<Target>&. Braced lists at the existing call sites should still convert to a QVector, so those callers probably need no edits, but I should build to confirm. The test then appends {i + 1, x, y} for each position and calls push. Ids start at 1, as before, and the class default of 1 matches what the test hard-coded. Negative coordinates need care: the helper must do the same qint16 to quint16 packing the test did by hand. The test still checks that every position is drawn and that markers stay within markerReach.